The round-trip tests for program files and stored settings only ever use mixed random text. They never try a file made only of Windows-1252 text whose bytes happen to be valid UTF-8. A reader that guesses the encoding from the bytes misreads exactly that kind of file, and nothing catches it today. The tests should cover that case.

Right now the shared helper offers one source of pieces, ProgramTextPieces, and RandomProgramText builds texts from it. Those texts mix bytes freely, so a file almost never consists only of sequences that are also well-formed UTF-8. A reader that sniffs the encoding is therefore never pushed into the wrong guess. I want a second, small piece set next to ProgramTextPieces: plain letters, "=", and Windows-1252 spellings of UTF-8 sequences such as "Ã©", "ï»¿" (the bytes of a BOM), a no-break space and the euro sign. A file built from these alone reads as plausible UTF-8.

I am keeping RandomProgramText as it is rather than adding a mode to it. The library tests can then alternate, using the lookalike set in every other round, and both kinds stay covered. The callers in the library test file need a small wrapper that holds the generator and the per-round choice. The tests should also check that no "\x1F" escape appears in the written bytes, because a held-character mark could be stored that way. Separately, applyText should not index into an empty converted character.